Text containing an embedded NUL character gets cut short. Once inserted into the edit buffer, the text after the NUL is lost when it is read back. Rows and text should keep every character, the NUL included, so that such content survives editing and any checks on it.

The helpers RowsOf and TextOf build std::string values from the buffer. They do this by handing the pointer from GetLineText(...).GetString() straight to emplace_back or operator+=. Both of those treat the pointer as a NUL-terminated C string, so a row that holds an embedded NUL is cut off at it. These helpers are probably what the tests use to compare buffer contents. Meanwhile the buffer is gaining an InsertText overload that takes a whole CString, a NUL included, and SplitLines is starting to read the whole length. So if the helpers stay as they are, they would report truncated rows even when the buffer holds the correct ones.

I'll keep the returned CString in a local and copy it with an explicit length: GetString() together with GetLength(), cast to size_t. For TextOf I'll use append with a length rather than +=, and the end-of-line choice stays nRow < GetRowCount() as it is now. A test should insert a string with a NUL in the middle through the CString overload. It should then check that RowsOf and TextOf give back every character, including the part after the NUL.